When a person scrolls a question-and-answer form down into the space kept clear for the keyboard and then dismisses the keyboard, the form stays scrolled past its content, with a blank band in view. When the keyboard goes, the form should settle back within its fields, so the first question can be seen again.

Several signer screens pad their scroll view's bottom by the keyboard height plus a margin while the keyboard is up. AddSignerViewController is moving to a shared VTKeyboardInsets helper for this. If the person drags the form all the way down, the offset ends up inside that padding. When the keyboard hides and the inset goes back to zero, the offset can be left past the end of the content. So a blank band shows and the top fields may be out of sight. The fix probably belongs in the shared hide path: after the inset is cleared, clamp the offset so it lies between zero and the content height minus the bounds height. Each screen then gets the fix rather than patching it page by page. Which pages use that path still needs a look.

For this question-and-answer page, the test opens the email method and taps field 3. It scrolls to the end with the shared scrollToTheEnd helper and asserts the view is no longer scrolled within its content, which proves the scroll really reached the keyboard's room. It then taps the top bar title to end editing and confirms the keyboard is gone. Finally it checks that scrolledWithinContent holds again and that the top of field 0 is at or below the top of the scroll view.